The time-zone tests change the process's TZ by hand. Each one saves TZ, sets a new value, calls tzset, and then restores it with its own copy of the same code. The zone-change test has a real leak: after it puts TZ back, the VM's default TimeZone is still the "UTC+03:30" zone it built. Later tests in the same process can then see a default zone that matches nothing.

What I want:
- Each test that swaps TZ puts back both the environment and the default zone the device derives from it.
- The save-and-restore logic lives in one place the test suites share, so other tests can change TZ safely.

Today, ZoneChangeEventRebuildsTheDeviceZone reads TZ with getenv and copies it into a std::string. It sets "<+0330>-3:30" and calls tzset. It checks two things:
- HAL_dispatchEvent(2, ...) leaves TimeZone::getDefault() unchanged.
- HAL_dispatchEvent(4, ...) swaps in a zone with raw offset 12600000 and ID "UTC+03:30". getTimeZone returns that same zone, and the zone handed out earlier keeps its old offset.

At the end the test restores TZ, or unsets it if it was absent, and calls tzset again. Restoring the environment does not touch the default zone. Going by this test, only the zone-change event rebuilds it, so the +03:30 zone probably stays the default for whatever runs next.

I'll move the save and restore into a small RAII helper in the shared test support code. It must not be copyable. Its constructor records whether TZ existed and copies the value, because the pointer getenv returns is not something to hold across setenv. Its destructor either sets the saved value back or unsets TZ, and then calls tzset. A set method covers the clock test, which walks through several zones inside one scope. A helper in one place beats keeping inline code per test: the clock test has the same block, and a new Calendar test that runs under "<+01>-1" needs it too. With a destructor, the restore also runs however the scope exits.

Inside the scope, the test body stays the same. After the scope closes, I dispatch event 4 once more, so the default zone is rebuilt from the restored TZ and no longer leaks. The new Calendar test must end the same way. With the TZ handling gone from this file, it no longer needs <cstdlib> and <ctime>. The helper's implementation picks those includes up instead.